When a held key or click begins on one screen and the game opens the next screen a pass later, that new screen still takes the input. The common case: the register screen closes on Enter and the screen script opens the intro on the following idle pass, so a key pressed again at once acts on the intro, a screen the player never saw. Today this is dropped only when the new screen opens in the same step that began the hold. The same drop, with its log line, should apply here. A question opened later by a real event, such as a close request, must still take its own key.

The held-input test feeds a table of cases through one scripted run. Step 0 opens the first screen and sometimes changes the screen stack at once: popping the options, or opening second in the same step. Step 1 covers the kOpensLater case. If second is not open yet, it opens second and injects 'X' in the same breath, and the case expects "second:X second:Y " with no drop line. So the test treats any screen opened after the hold-beginning step as the key's rightful owner. When the screen opens in the step that held the input, the log reads "which opened in the step that held the input: they are dropped".

That rule is too narrow for how screens get opened in practice. The screen script often opens the next screen on the idle pass after the step that began the hold. The register screen closes, and on the next pass the intro opens. Nothing happened in between that the player could react to, so the input was still meant for the screen they saw. I am moving the boundary. Held clicks and keys are dropped if the screen opened in the step that held the input, or in any pass after it before another input step. The log text changes to "which opened after the step that held the input and before any other: they are dropped", and the kAsTheHoldBegins expectation follows that wording.

The old kOpensLater case mixed two situations, so I split it. kIdlePassOpens opens second from the test's own pass in step 1, like the screen script does, and expects "second:Y " plus the new drop line. kEventOpens must show that a screen opened by a real event later in the hold still gets its key. Only an event step counts as "another" step, and I need a way to make the window open a screen from inside event handling. A window close request is the natural one, since a close request opening a question is the real case. So I add a small OpeningGame, derived from RecordingGame, whose OnCloseRequest runs a callback that opens second. The test installs it as gCurrentGame and injects kWmClose. It expects "second:X second:Y " and no line.

Timing matters in both new cases. The key must arrive only once second is actually on top. Otherwise it would land on the first screen and prove nothing. With an event the screen appears during event processing, not in my callback's return. So instead of injecting the key right away, step 1 keeps returning until second exists and Top() is second. Then it injects 'X' once, guarded by a keyed flag. For these two cases step 0 must not inject 'X', so its condition excludes both.

Clean-up: the OpeningGame lives in a unique_ptr scoped to the case, which needs <memory>. gCurrentGame must be reset to nullptr after each run. Otherwise later cases, or later tests, would hold a dangling pointer to a destroyed game. The kStands, kTimer and kUncoveredAsTheHoldBegins cases stay as they are.

The real behaviour change lives in the window manager's held-input tracking, which this file does not hold. That code probably records the step that began the hold and marks which screens opened before the next event-driven step. It still needs a look to confirm that idle passes do not advance that marker and that a close request does. The test pins down both sides: a screen opened by an idle pass loses the held key with the exact line, and one opened by an event keeps it.